When another copy of the events file is put in place of the open one, often an older one, the store should notice. Today it keeps no record of how far the file reached when it opened. It needs that witness so its numbering does not fall behind, and it should keep the file that was replaced.

Right now NewKeelEventStore opens the DataFile with keep_meta_fault set and constructs the store straight away. head_ starts with no idea of the newest log entry the file held. If the file is later replaced by an older one, the store has nothing to compare it against. Its number knowledge (NumbersKnown, which combines Drawn, Seen and Floor) then rests only on what this run drew or raised. I want head_ to Saw what EventLogHead::Shown reports for the log bucket at open time. That read covers only the counters, a few pages at the end of the log, not the whole log. I also set keep_replaced, so a replaced file is kept and WriteBackRunSaves can report where it went.

I do the read in a View right after construction and ignore its status on purpose. A page that fails to read here will fail again in whatever read actually needs it, and open should not break because of it. The command store gets the same treatment with newest_at_open_. Tests should check that NumbersKnown after open is at least the file's newest entry when the run has saved nothing. They should also check that open still succeeds when the log bucket is missing.